When a world is saved in place and one file cannot be written, because a folder sits where the file should be, the disk is full, or a console chunk cannot be rebuilt, the save still writes every other file. The world on disk ends up half old and half new, and the message only says that a file "could not be written" or "failed to save", without the real cause. A save should be all or nothing: if any file fails, the world stays byte for byte as it was. Every edited page should stay edited. One message should name the file and the actual reason. A ".mcworld" world should still be packed back as a real archive even if the archive was deleted while the world was open.

Today the Java test `javaWriteFailures` blocks one path by turning it into a folder. It expects the other files to be written, for example `data/map_0.dat` holding "saved". Only the failing record stays marked with a dirty undo stack, and the message reads "File '<path>' could not be written!". The console chunk test expects "failed to save!" and a reopened save whose level.dat holds "kept". The same shape shows up in the refusal test around `meta_two`: `level` is saved while the meta file is not. That partial write is exactly what I want to stop. A world with a new level.dat and an old region, or the other way round, is worse than an unsaved one.

The writes now go through a staging step. Each file goes to a hidden ".<name>.part-" file beside its target, and only after every file succeeds is the whole set committed. If one fails, the staged files are discarded and nothing on disk moves. So the tests have to change meaning, not just wording. Every record stays marked and not clean. A Python digest of the world folder before the save must equal the one after it, and no `SaveLeftovers::journalPath` file may remain. The console test compares the whole save file byte for byte instead of reopening it. In the refusal test, level.dat on disk must still hold the old LevelName, and `level` stays marked.

The message becomes one line: "The world could not be saved: Nothing was written, since this file could not be saved: <path>." followed by the reason. I want a guard against the reason repeating the prefix, so the tests count "could not be saved" and expect exactly two, once for the prefix and once for the file. For the folder-rename failure, the message starts with "The world could not be saved: " and contains that phrase once. For the blocked level.dat, the reason must say "Something that is no file is in the way of". That is more useful than a bare failure.

The full-disk case is the one a folder trick cannot fake. I mount a small tmpfs of 1 MiB through `vxltest::SmallDisk`, copy the world onto it, and skip if no tmpfs can be mounted. I then fill the disk with a filler that leaves 8192 bytes free, so the small files fit but a region file does not. The failing record is the region chunk, and the reason must contain "No space left on device". A full disk could make any file fail first, so there I check that the message names the region path and the reason. I don't require the exact prefix-plus-path form. In every case a second save must fail again, report again (two notes in total), and leave the digests unchanged.

The `.mcworld` save gets a data row in which the archive is deleted before saving. Packing must still produce a real archive, not a folder or a stray file. Python's zipfile has to list `level.dat` and `db/CURRENT` in it, which checks the format from outside our own reader.

Beyond the tests, the old "fileutils" header is split, so the includes change to the folder-copy, replace-folder and whole-file headers. `FolderOps` and `setFolderOpsForTesting` leave the `ZipUtils` namespace, so callers here and in the kill and copy-worker tests drop that qualifier. The kill test must attach the stage to the world with `setStage` before writing. The tidy step should now tell a complete older world apart from an unfinished new one. Those parts probably need a look alongside.